The locked-append code keeps two copies of the same crash-safety logic, one for Windows and one for POSIX. Both write a journal before an append, perform the append, and on the next open cut back an append that never finished. The copies differ only in low-level calls, yet each must be maintained and reviewed on its own, so a fix to one is easily missed in the other. I want a single description of this flow that both platforms share. Behaviour on each platform must stay exactly as it is now, including its own rules for writing and syncing the journal file.

On Windows, CutBackUnfinishedAppend looks in two places for a journal: the one beside the file and the one in the state folder. For each, it reads the record and compares the recorded device and inode with the open file's volume serial and file index. If they match, it gets the current size and stops without touching the journal when that query fails. If the file has grown past oldLength, it checks whether the appended range is whole, meaning it reaches newLength and its checksum matches. When it is not whole, it cuts the file back, and returns early if that cut fails. A journal that cannot be read but still exists is removed. An absent one is skipped. WriteJournal writes the record to the first location that accepts it. Append then seeks to oldLength, writes, flushes, cuts back on error, keeps the journal only if that cut-back fails, and otherwise removes the journal. The POSIX file has the same three member functions, and they differ only in fstat versus the Windows size query, access versus attribute lookup, how the append is written and synced, and how the journal file is created and synced.

The fix is to write these three functions once and let each platform provide only the primitives. Those primitives are: a size query; a write-and-sync at a given offset; a journal-exists test; a journal-file writer that reports success or failure; and a way to reach the native handle. I plan an include file that each platform source pulls in after its own anonymous-namespace helpers. An abstract interface or templates would need a common handle type, and HANDLE and int have none. With the include, the shared text simply finds each platform's overloads, and File::Native() gives it the right handle type on each side.

For the shared code to read m_file->device and m_file->inode, the Windows File fields get the POSIX names. I keep comments noting that on Windows they hold the volume serial and the file index. The state-folder journal name is built from those same fields, so JournalInStateFolder switches to the new names and still yields the same path. The record types also differ: Windows stores uint64, while POSIX used casts to unsigned long long from dev_t and ino_t. The shared code probably needs those casts everywhere, and I still need to check that they are harmless on Windows.

The platform differences stay inside the helpers. Windows WriteAndSync seeks to the offset before writing and calling FlushFileBuffers. POSIX opens the file for appending, so it ignores the offset and calls fdatasync instead. For the journal file, Windows creates the state folder and ignores any failure, then writes and flushes. POSIX fails if CreateFolders fails, opens with O_NOFOLLOW, calls fdatasync, and syncs the parent folder. Both delete a journal whose write failed. The POSIX SizeOf is new, and its journal writer calls CreateFolders before that function is defined, so it needs a forward declaration.

The edge cases the shared flow has to keep are these. When the size query fails, recovery stops and the journal stays. A file shorter than oldLength is left alone, but its journal is still removed. A journal whose identity does not match is removed. When no journal can be written, the append still goes through. When a failed append cannot be cut back, the journal is kept so the next run can finish the job.

Tests should cover both platforms and pin down each of these. A successful append leaves no journal. A leftover journal with a partial tail cuts the file back to oldLength. A whole append with a matching checksum survives. A journal for a different file is discarded without touching data. An empty file receives prefixIfEmpty.